When the tirma2 icon is not installed in the icon theme, the program window should still carry its own icon. This should work when running from the build folder, where the SVG sits beside the executable, and also from an installed prefix whose theme lookup fails. Today the fallback finds the icon only through the program's data path, so in some layouts the window ends up with no icon.

At the moment main sets the window icon with QIcon::fromTheme("tirma2"), and the fallback is built from TForm1::dataPath("tirma2.svg"). The comment above that call says that in the build folder the icon lies beside the program. The fallback depends on whatever dataPath resolves to, and that probably does not always match where the SVG really is. The fallback QIcon is also constructed eagerly whether or not it is needed. When the theme has no tirma2 entry and dataPath points to the wrong place, the window gets an empty icon.

I will move the lookup into a small helper in the anonymous namespace. It tries the theme first, then QCoreApplication::applicationDirPath() for tirma2.svg beside the executable. After that it tries ../share/icons/hicolor/scalable/apps/tirma2.svg relative to the executable, which covers an installed prefix where the theme lookup fails, for example a non-standard prefix that is not on the theme search path. Each candidate is checked with QFileInfo::exists before a QIcon is built, so a missing file never produces a bogus icon. If nothing is found, the helper returns the null theme icon, and behaviour is no worse than before. This needs QDir and QFileInfo includes. The TForm1::dataPath dependency drops out of this spot, though other uses of dataPath stay. A test should check the resolution order: theme, then the file beside the executable, then the share path, with a null icon when none exists.